A delimited export of a large table runs with no sign of how far it has got, and nothing can stop it partway. The export should report its progress as it works and allow the user to cancel, in which case no file gets written.

Right now TDelimitedExport holds its options (field names, memo, stored text) and hands them to writeExportRecords. The record pipeline then runs every chunk through to the end, and nothing outside it can learn how far it has got. The fix I have in mind: the class keeps a std::function taking records done and total and returning bool, with a setter. WriteRecords copies it into the options. The pipeline calls it before each chunk is decoded, and when it returns false the pipeline throws EExportCancelled. With an exception, cancelling goes through the same path a failed write already uses, so the target file stays as it was and no leftover files appear. I don't need a separate result flag.

The callback runs from the pipeline's chunk work. Whether that happens on a worker thread still needs checking before the window's progress dialog touches it. An empty function means no progress reporting. The test cancels at the halfway point on a large table. It should check that the callback saw done start at 0 and was called at least twice, and that the old target file and the folder contents are left unchanged.